The download worker's thread body in CCurlDownloader is a private method called Run, which is a generic name that does not say it is the download thread's entry point. Rename it to say so, with no change in behaviour.

Today Start creates the worker only when stopping_ is unset and no worker_ exists. It builds a Utils::Thread named "ABDEF", whose callback casts the user pointer back to CCurlDownloader and calls Run, and then resumes it. Run returns early if stopping_ is set. Otherwise it reports DL_CODE_START with 1.0 and goes on to check destinationPath_. Nothing about that flow needs to change. The only problem is the name: Run reads like a general-purpose entry point rather than the body of the download thread. I will call it dlThreadFun. It stays a plain private member reached through the static-cast trampoline, and I am not reworking it into some other callable form the class might suggest.

The private declaration next to ProgressAdapter, Report and Pause has to be renamed as well. Any other callers of Run in the project still need a look. Because the behaviour does not change, the existing downloader tests should pass as they are. Separately, the client test that froze the wall clock only proved that a single second gives at most one report. A better test advances the clock every five progress calls and checks that there are at least two reports and that each falls in a strictly later second.